Copy, cut, paste and delete on the canvas only ever act on a single selected element. When several elements are selected, the whole group should be copied, cut, pasted and deleted together. Each of these should be one undo step, so that a single undo brings the whole group back.

Right now CElementPresenceCommand is a standalone QUndoCommand. Its Add and Remove factories build one command for one element, and DeleteSelected and PasteElement push that command straight onto the document. For a multi-element paste or delete, pushing one command per element would leave the user with one undo entry per element. I want a single parent command that holds one presence step per element. I'd rather nest the existing command as a child than write a new bulk command that repeats the PutIn/TakeOut and selection logic. So Add and Remove gain an optional QUndoCommand* parent, and the private constructor a required one, which is passed to QUndoCommand(text, parent). Existing callers that leave it null keep their current behaviour.

There is a catch. A child command is owned by its parent, so the unique_ptr returned for a child must be released rather than allowed to delete it. The grouping code must handle this. The header comment should also note that a step with a parent is one of several. Tests should check three things. Pasting or deleting several elements must produce one undo entry. Undo must restore every element at its position. A single-element operation must still behave as before.